When readings come back after a crash or are loaded from a file, their alarms are worked out against whatever limits are set now. They are not judged by the limits that were in force when each reading was recorded. A restored session also loses the cable-lost alarms it had seen live. The result is a replayed alarm history and summary that disagree with what actually happened.

Recovered rows should be judged by the limits each one was recorded under. A restore should bring back its cable-loss alarms. The summary should also say which limits were in force.

Today Outputs::recomputeAlarms hands m_alarms->recompute the row range and a time lookup from the timeline's series. The alarm monitor then replays those rows against its current AlarmSettings. For a file or a crashed journal, that replay is wrong wherever the limits changed during recording. The audit trail already records each "alarm settings" change with its old and new text, so the history can be rebuilt from it.

I give recomputeAlarms an optional limits history that defaults to empty. Callers without a trail still fall back to the limits set here. I also add Outputs::restored, which takes the journal's marks and lets m_audit->restored(first, marks) put the audit entries back. It then derives the history with limitsHistory and recomputes with it. It also adds the cable losses that cableLossesOf finds in the journal, using the current HoldSeconds.

Passing the history through is better than applying each old setting in turn, because one replay pass can switch limits at the right row. A journal with no settings entries gives an empty history. The comment's promise of falling back to the limits set here depends on recompute treating an empty history that way, which still needs a look. summaryInput should also report m_alarms->limitsInForce().

Tests should pin down three cases: a restore whose limits changed mid-session, a journal without settings entries, and a cable loss that never saw a reconnect.